Several test harnesses each build a control descriptor by hand. Each one repeats the same steps: pick the parent or fall back to the skin, create the descriptor, fill in an absolute layout from a rectangle, attach a named skin with a look list, and add the result to the parent. The input-control helper carries its own copy as well. These copies can drift apart without anyone noticing. We want one shared way to build a descriptor at a rectangle, so that every harness creates controls identically and a fix reaches all of them.

Today the input-descriptor helper resolves `into` as the parent, or the skin when the parent is null, and constructs an LControlDescriptor under it. It sets an LLayoutDescriptor's absolute X/Y position and size from the rect and the tab stop, and gives it an LSkinDescriptor with an empty LookList. Each create param goes into a lazily created LStringTable, and the descriptor is added to `into`. The other harnesses repeat the same layout and skin boilerplate. Only the looks they push differ.

I'll put a single free helper next to `Offsets` that takes the target, class, name, rect and an optional vector of looks, and does the construction and AddChild. Here I pass no looks, so the look list stays empty, as it is today. I set TabStop afterwards through GetLayout(). I route each param through the existing ControlHarness::Param so the lazy string-table creation isn't duplicated. I still need to check that Param creates the table the same way the local loop does. Note that AddChild now happens before params and TabStop are set, not after. That ordering is probably harmless, since the descriptor is the same object. A test should still check that the layout fields, the tab stop, the empty look list, the params and the parent attachment all match what the helper produced before.